The status collector test, named for keeping each answer with its request, also feeds the flood again after End and checks late-byte counts. That is off its subject and makes it fragile. It should check only the per-request answer and its decoded message.

In CollectorKeepsEachAnswerToItsRequest the collector takes the flood in two pieces and then End is called. After that the test calls Take(flood) once more. It then asserts that Answers()[2] holds the first 65 bytes with 935 dropped, that Late() has 65 bytes, and that LateDropped() is 937. Only after all that does it check the text DecodeStatusByte gives for answer 2. Bytes that arrive after End are a separate behaviour from matching answers to requests. Pinning their exact counts here ties this test to late-byte bookkeeping, which probably has, or should have, its own test.

I will drop the post-End Take and the four assertions that go with it. The final check stays as it is. It still expects the message naming the extra bytes as the hex of the first 64 and saying 935 more bytes were discarded. That pins what the answer to the third request reports. Whether late input is still covered somewhere else needs a look.

The network port tests change in the same spirit. The file there defines its own loopback listener. I will move those tests to a shared listening-socket helper, and the arpa/inet and netinet includes they no longer need can go.